Typed records can only be decoded from a fully built bsondoc::Document. The store is moving to hand each result document over in place, as a view of the stored bytes. Described records would then need a full copy per document just to be read. Reading results should not copy them first: records should decode straight from a document read in place, and follow exactly the same rules as decoding from values. Those rules cover wrong types, nulls, missing keys, embedded records, lists and times. The cost of decoding also should not grow with the number of fields times the size of the document.

Today `FromDocument` and `DecodeDocument` accept only a `bsondoc::Document`. `ReadFields` walks the record's fields and calls `doc.Find(f.db)` for each stored, non-embedded one. `DecodeValue` takes a `bsondoc::Value`, and for each field `ReadFields` decodes into a fresh `M decoded{}` that is then moved into the member. The store's cursor drain is changing to pass a `bsondoc::DocumentView` to a visitor. So for a described record, the only way in is `view.ToDocument()`, which means a full copy of every document before any field is read. I want the same decoding to run over a view directly.

The cleanest way is to make the readers generic over the document and value types rather than writing a second decoder. `DecodeValue` becomes a template on `V`. Its accessors already share names across `Value` and `ElementView`: `string_if`, `bool_if`, `array_if`, `document_if` and `is_null`. Once I bind their results with `auto` and test them with `!`, the body works for both, whether the result is a pointer or an optional-like view. The number and time helpers in `bson_internal` get `ElementView` overloads next to the `Value` ones, and their definitions in the implementation file still need writing. A nested document's type is taken from `*d`, so a nested view stays a view.

Key lookup is the other cost. Records are usually stored in their own field order. So rather than a separate search per field, I want a finder that starts each search just after the last field it found and wraps round once. For a view that is the existing `DocumentView::KeyCursor`. For a `Document` I write the same walk over its field vector, so both paths find keys the same way. The finder has to be shared with embedded records, because their fields sit in the same document. That is why `ReadFields` takes it as a parameter instead of making its own.

Dropping the temporary per field means the destination must already hold its empty value. `FromDocument` still assigns `T{}` first. Vectors still `clear()`, and their items are decoded into `emplace_back()`, so each starts empty and one that does not fit stays empty as before. A nested described record no longer resets itself. That is fine, because it is only reached through an emptied parent or a freshly placed vector item. The view overload of `DecodeDocument` skips the reset, because the store hands it an empty record. I should confirm that the store really does this on every path, including the ones that keep the destination untouched on failure. A record whose `DecodeDocument` returns a status, like a hand-written one, is the store's concern; this overload returns nothing.

Some edge cases still need a look. On a wrong type or null, the member keeps its empty value because nothing is written to it. For a missing key, the finder returns null after one full wrap. Duplicate keys might now resolve differently from `Document::Find`, depending on search position, so I should check whether stored documents can ever hold them.

The test I want builds real stored bytes and decodes each model record twice. One decode goes through the view and the other through `FromDocument` on the values, and the two results must be equal. That covers `Play`-like records with numbers, text, times, optionals, lists and embedded parts. A store-level test should also show that records read in place start emptied and that a decoder's failure comes back unlogged.